The window shows a tempo once I have struck along with the music, but nothing shows me where the beat falls. I can't check the estimate against the song by eye, or keep playing along once I stop striking. I want an opt-in "Flash the beat" choice in the context menu. When it is on, the strike button lights briefly on every beat of the fitted taps. It should stay on the beat for hours, across midnight, and through late taps, and stop when I initialize. The choice should be remembered between runs and be off by default. Text must stay readable while the button is lit.

Form1 builds the strike button, Command1, in its constructor. It hands the button the Clock by std::move and paints it with strikeColour. After every taken strike, initialize or change of average method, it calls menu->share with only session_.average(), and initialize passes std::nullopt outright. So nothing outside the session ever learns where the beats fall, only how fast they come. To flash on the beat, whatever draws the flash needs the session's grid, and it needs the same clock the strikes are read from so that it can compare readings.

I'm keeping the flash out of Form1 and giving it its own widget-side object, BeatFlash. It takes the button, its normal colour and the clock. That means Command1 now gets a copy of the clock and the flash takes the moved one. Form1 reads settings_.flash to set the flash's starting state. Rather than have Form1 push the grid to the flash itself, I'm putting the grid on the path the tempo already takes. A single Form1::share sends both session_.average() and session_.grid() to the menu, and the three call sites that each built their own share call now go through it. The menu's sharing signal carries the grid on to the flash, and the link entry can use the same grid to place Link's beats. Initialize now shares whatever the session reports after resetting rather than a hard nullopt. I should confirm that average() and grid() really come back empty there, because the test expects the flash to stop after Command4.

The menu also needs a toggle that emits flashChosen. Form1 connects it straight to BeatFlash::setEnabled, and the setting is written under beat/flash. Only the exact value "true" should turn it on. A missing file, "yes", or a mangled ini must all leave it off.

The edge cases are about timing. A flash lasts a fixed stretch after each beat; at 120 BPM that is 100 ms of every half second. If a late tap shifts the grid while a flash is showing, that flash should run out rather than restart. The next flash then follows the new grid. Readings come from a day clock, so taps at 86399.5 followed by 0.0 have to stay continuous, and a beat thousands of periods later must still land on the grid. That suggests working from the grid's beat plus whole periods rather than adding up frame times.

shownText and its table of engine words currently sit in an anonymous namespace in this file. I'm moving them next to the application code, still under the tempocalc::Form1 translation context, so other parts of the window can show engine words the same way. Form1 keeps calling it through a header declaration. While I'm here, describeAverage's long tr call gets rewrapped.

The tests should pin down several things. Turning on the menu item writes "true" to beat/flash. A single tap doesn't light the button. After several taps the button is dark just before each beat, lit just after, and dark again after the flash length. The late-tap case behaves as described, and flashes stay aligned hours later and across midnight. Initialize turns it off, and the bad settings files keep it off. The theme contrast test should also force the flash on, so the lit colour is checked for 4.5:1 text contrast in both palettes.